In the vocoder edit window, turning a knob or a band fader does not show its value, though the other edit windows do. That makes exact band pans and levels hard to set. While a knob or fader is being turned, its value should appear just below it, matching the value text used elsewhere, and disappear when it is let go. Buttons, text fields and LEDs should show nothing. A band fader should also send each new value it passes exactly once, and send nothing extra when it is pressed or released.

The vocoder layer binds its controls to parameters through the usual bound-control mechanism. Each binding carries a parameter reference, and other edit windows use its showValue and valuePlacement fields to get a value readout from the window's value display layer. My working guess is that the vocoder bindings never set these fields, so nothing is drawn there when a knob or fader moves. The fix is to turn the readout on for kKnob and kSlider controls, placed kBelowCentred, and leave it off for every other control type.

I am choosing the flags on the reference over having the vocoder layer draw its own label. The value display layer already formats the text, positions the box under the control's rect, paints it while the control is held and clears the record on release. Going through it keeps the vocoder consistent with the other windows and respects the user's showValueLayer setting.

The second concern is what a fader puts on the wire. The envelope-curve tests are changing at the same time: a press where the point already stands and a release where it ended no longer send the value again, and only real changes go out. That is probably a shared change in how controls report values, which would mean the band faders should behave the same way. If so, the press on a fader at a value it already holds sends nothing, each step of the drag that changes the value sends one change, and the release sends nothing. I want that written down for the vocoder faders too, so they do not quietly go back to sending duplicates. There are a few edge cases. Binding id 30 is the fader for Vocoder(37), and I start it at 64, which is probably a centre value, so the first step counts as a real change. Edit texts and LED-style controls must keep showValue at 0 and placement at 0.

The first test turns on showValueLayer and walks every bound control. It asserts that knobs and sliders have showValue 1 with kBelowCentred, and that everything else has 0 for both. Then, for a few ids (3, 14, 30), it presses at the centre and drags 8 pixels up. Each check is tagged with its id. While held, it checks three things:
- the record's text equals what the program accessor's GetValueText gives for that control's parameter;
- the box's top sits at the control's rect bottom;
- the box has actually been painted, by reading a non-zero pixel just inside its corner.
After release, the record's box must be empty.

The second test presses fader 30, moves it up in three steps and releases. It records an expected change only when the stored value actually differs from the last one seen. It then requires at least three such changes and checks that exactly those bytes were received, in order. That rules out both duplicates and any extra message on press or release.